The window no longer keeps the whole rendered mosaic as a bitmap; it only keeps a view that draws reduced parts on demand. The GUI tests still need the full-size picture of what the window last drew, for example to compare against saved or exported images.

The test helpers already reach into the window through `window.model()` to read the stack. Until now, the window's draw step rendered the mosaic into `mosaicImage_` and shrank that into `viewImage_`. Now `DrawTile` hands everything to `view_` via `render` or `rescale`, so no full bitmap is left for tests to read.

I could add a full-image accessor to `MainWindow`. I would rather keep that cost out of the product and build the image in the test helper: call `ornamo::renderMosaic` on `window.view().mosaic()`. This needs `render.h`. I take the mosaic from the view, not from `model().mosaic()`, because the model can change without a redraw. The image should match what was last rendered. I pass no progress object, so no busy captions appear.

A very large mosaic would make `renderMosaic` throw `NotEnoughImageMemory`. The tests use small mosaics, so I let that exception propagate. Tests should pin down that saving writes exactly `fullImage(window)`, and that it stays unchanged across zooms, which only rescale the view.